Tests in the env layer share process-wide state: the loaded message table, the shutdown window closer and the user-management session. Each fixture has to remember to clear this by hand in SetUp and TearDown, and some forget. One test's messages, hooks or signed-in user can then leak into the next. Every test should get its own clean env state for its lifetime, with nothing left over afterwards and no manual reset calls needed.

Today many fixtures call ClearMessages in SetUp and/or TearDown, and some also call ResetUserManagement. The fatal-style test installs a window closer through SetShutdownWindowCloser and must remember to unset it with a null closer. That cleanup is scattered, easy to miss and order-sensitive. The root cause is that the state is global singletons with reset functions. I am gathering it into one EnvState object and having an EnvStateBinding member point the env code at the fixture's own instance for as long as the fixture lives. Because a member is built before SetUp runs and destroyed after TearDown returns, the binding covers the whole test and drops the state on teardown without any explicit call.

In this file that means removing the SetUp and TearDown overrides entirely and replacing the shutdown setter calls with direct assignment to env_.shutdown.window_closer. The EXPECT_EXIT death tests run in a child process, so they still see the closer assigned just before them. Other fixtures need the same members. Where a test reset user management mid-test, it can assign a fresh EnvState to env_. The user-management hooks and ReadProgramSettings probably now take the current user record explicitly, and their call sites need updating. Tests should still pin down that messages load and display from the table. They should also confirm the fatal style exits with code 2 after the closer prints, and that a stop icon with other buttons returns normally.